The header comment of the end-to-end case runner has its usage line folded into the middle of a prose sentence, which makes it hard to read. Also, the constant for the skipped-test exit code is the only English-named identifier among Polish ones. Tidy both so the file reads consistently, with behaviour unchanged.

The opening comment currently runs the usage synopsis "lista_e2e PROGRAM TABLE CASE [EMULATOR ARG...]" straight into the sentence about uruchomProgram(). Where the line wraps, the bracketed emulator arguments get split and the next sentence seems to belong to the usage. I want the prose to end with the note that starting the program is done the platform's way. Then the usage goes on a line of its own, where it can be read and copied as a synopsis. The wording of both stays the same.

The exit-code constant is named `skipped`, while everything around it, like `szesnastkowa`, `limitCzasu` and `sprawdz`, is Polish. It also clashes with `wynik.pominiety` right beside the return. I'm renaming it to `kodPominiecia`, keeping the value 77 and the comment about CTest. Its only use shown is the return in sprawdz(). I still need to check the rest of the file for other references, because anything missed won't compile. Behaviour doesn't change: a case needing a terminal where none exists still prints the skip message and exits 77. The existing skip handling in the CTest setup should keep passing as it is. No new test is needed beyond a build and the usual run.